The Visa track handling is wrong in three edge cases. A Track 2 whose name is empty should still produce a Track 1 with an empty name field rather than failing. Track 2 data with twenty-one digits after the separator should still build a Track 1 that keeps the leading digits. And when the card's issuer application data reports a TC, the mag-stripe path should not treat the card as declining. Terminals otherwise reject or decline cards that are valid.

The Track 1 builder takes a name and the digits after the separator from Track 2. The existing cases show how it lays out the result: a short name leaves room for some discretionary digits, and a long name leaves room for none, so only the seven digits starting at the separator plus the fixed trailing filler remain. An empty name probably falls into the same checks that reject a missing name, even though an empty field is a valid value. The fix is to treat it as a field of length zero, giving "%B…^^" followed by the digits. The twenty-one-digit case probably trips a length limit or an overflow. The right behaviour is to keep the first seven digits and drop the rest, the same as when a long name leaves no room. I also want the existing failures to keep failing: no separator at all, and too few digits after it.

On the mag-stripe side, "declined by the card" uses issuer data 06011203000000, and the decline comes from the byte at offset 4 being 0x00. The same data with 0x40 there is a TC, which is probably being read as a decline because the check does not look at the right cryptogram-type bits. The check should decline only when those bits show an AAC. The new case must match the plain "online" result, 3 with status 0. The refund and short-issuer-data cases should keep their current results.